When a Google authorisation returns and the nonce is spent but the tokens cannot then be written, for example because the disk is full, the link is lost for good and the person gets no clear message. A failed write should leave the link usable, log the cause, and ask the person to try again later.

Today takeToken checks the request's "n" against the scope's nonce. It then calls OAuthExchange::updateOAuthToken with a callback that spends the nonce through AuthorisationNonce::take under the user's lock, just before the token is stored. If the write itself throws after take has succeeded, the session secret has already been renewed. Every link shown so far is then dead even though no token was stored. The error also escapes as whatever the store threw, not as a Qmsy::Exception the page can show.

I want take to report the secret it replaced, and a matching giveBack that restores it only while the stored value is still the one take wrote. That check means a later renewal by another request is not overwritten. LoginUser needs a compare-and-replace of an arbitrary value for this. The exchange is given both steps, so the give-back can run under the same lock. A give-back that fails or finds the secret renewed is only logged. A failed write becomes the system-error message, while a Qmsy::Exception passes through unchanged. Tests should pin down three things: after a failed write the same link works again; the message shown is the system error; and a give-back after an intervening renewal leaves the newer secret alone.